Some test tables in the scale-math tests, and in the gauge tests, have drifted from the project's formatting. The trailing comments in the FitRange table are padded to a column that no longer matches the longest row. The rows in the LinearMap table don't line up with one another. A gauge table sits on one overlong line. Running the formatter over these files rewrites them, which adds noise to unrelated work. The wanted outcome is that the formatter leaves these files unchanged. The test data, expectations and behaviour must stay exactly as they are.

The FitRange test builds an array of RangeRow entries, and most of them carry a trailing comment. Those comments are pushed out to a column several spaces past the longest row, the one with 12.005. That isn't where the formatter would put them. The kInf row also shares that alignment block with the others, even though a row with no comment sits between them. The formatter probably treats the run of commented lines above the plain -5 row as one block and the kInf row as a separate one. So the first group should align two spaces after its longest entry, and the kInf row should get its own comment two spaces after it. In the LinearMap test, the braced pairs in the rows array are padded inconsistently between the first and second lines. The columns need to match the widths the formatter computes across both lines. In the gauge test file, the pairs array runs past the line limit and needs to wrap into two aligned lines.

I'm fixing this by applying the formatter's layout exactly, not by hand-tuning something that looks nicer. Any other spacing would just be reverted the next time the formatter runs, and we'd be back where we started. I won't touch the numbers, the comment wording, or the row order. The infinity and NaN rows in particular stay as they are, because they pin down behaviour for non-finite inputs.

No code outside the tests changes, and no new test is needed. The check is that the formatter reports these files as clean and the suites still pass with the same expectations. Other test files may have the same drift and probably deserve a look while I'm here.